The single-thread library benchmarks in this file (spin blur, emboss, box blur, Gaussian, harmonic mean) each repeat the same setup: build a source picture in RGBA or RGB from the varied test picture, wrap source and destination views, pin the library to one thread, time the call, restore the thread count and report the rate. The copies have already drifted: some cast away const on a shared static buffer, others rebuild buffers per run. I want one shared timing path so each benchmark states only its call and channel count, with unchanged names and counters.

Each BM_*Library template today carries its own full harness. The RGBA ones (spin blur, box blur, harmonic mean) keep a function-static copy of bench::varied_picture(kEdge) and build the source ImageView through a const_cast on its data. The RGB ones (emboss, Gaussian) copy the first three bytes of every RGBA pixel into a fresh vector on each call. Then all five call cvl::imaging::set_thread_count(1), run DoNotOptimize over the Reference or fast variant, call set_thread_count(0), and finish with rate(state). Only the library call and the channel count really differ.

So I want a helper templated on a callable that takes the benchmark state, a channel count, and a run(src, dst) function. It keeps the RGBA picture static, copies the first `channels` bytes of each pixel into a mutable source of pixels times channels bytes, sizes dst the same, builds both views with stride kEdge * channels, and then does the thread pinning, the timed loop and the rate report. Passing 4 makes the copy an identity, which removes the const_cast entirely: the source handed to the library is always our own writable buffer. The copy happens before the loop, so it costs nothing in the timing.

I could instead have two helpers, one RGBA over the static buffer and one RGB with the copy, which would match the current split more literally, but a single channel-generic path is simpler and leaves room for other layouts. I am not changing the clock here: rate still uses the kIsRate counter, so these numbers stay comparable with earlier runs even though the effect sweeps elsewhere now share a CPU-time clock.

Emboss is the odd one because it also needs a grey plane from the picture. That plane does not depend on the benchmark iteration, so I make it a function-static vector filled once by an immediately invoked lambda with the same 77/151/28 weighting and shift by 8, and the run lambda reads grey.data() with width kEdge. The RGB source it lights is now produced by the helper with channels 3, the same bytes as before.

The lambdas need care. Spin blur captures its centre c and angle by reference, which is fine because the helper calls run synchronously within the frame. Box blur, Gaussian and harmonic mean capture nothing; Reference is a template parameter, so the capture-less lambdas can still choose between the reference and fast functions. Each lambda returns the library's result, so DoNotOptimize keeps seeing the call's value as it does today. The BENCHMARK_TEMPLATE registrations and their millisecond units stay as they are, so benchmark names in reports do not change.

To check it, I want each benchmark to run under both template arguments and produce the same counters and rough timings as before, with emboss given the same grey plane and RGB bytes. Since these are benchmarks rather than tests, the useful pin is that the fast and reference variants still agree on output for the same inputs at both 3 and 4 channels. That probably belongs in the library's existing correctness tests, which I still need to look at, rather than here.